The publishing benchmark's ratio of publish time to write floor is unreliable. The write floor, which writes the same bytes to files in the same folder, now and then comes out several times too slow because the system is writing back to disk at that moment. Taking the median of three floor samples does not remove such a spike, and a raised floor makes the ratio look better than it is. Separately, storage for replaced files is given back after a publish run. The user does not wait for that, but it can slow the next measurement. The benchmark should report a floor and timings that are not skewed by either effect.

Today the benchmark times each publish, both the per-target `publish` loop and the whole `publishRun` call through `publishTargets`, and reports the median of three against the median of three write-floor samples. The header comment says the same: median of three for both sides. The floor is just plain file writes into the same folder. Its only real variation comes from the system's periodic writeback, which can make a single write take up to ten times as long. Two slow samples among three can already move the median noticeably. Because the floor is the denominator, any upward skew lowers the ratio and flatters the publisher against its goal of at most 5.

For the floor, I plan to take the least of the three samples instead of the median. The floor is meant as a lower bound on what writing those bytes costs, so the fastest observation is the honest one. Interference only ever adds time and never subtracts it. I keep the median for the publish times, since those are what is being judged, and I don't want to cherry-pick them. With a smaller floor, printing it with one decimal place is more informative than rounding to whole milliseconds. The header comment needs to explain why the floor uses the minimum, so a later reader does not "fix" it back to the median.

The second effect comes from the publisher. It apparently defers closing or releasing replaced files via the platform `LateClose` facility, so that work spills past the measured interval into whatever comes next, possibly the floor or the next publish sample. I stop the clock first, so the deferred work stays outside the user-visible time, and then call `LateClose::waitForAll()` before returning from both `publish` and `publishRun`. That needs an include of `platform/LateClose.h`. In `publishRun` the wait goes right after the elapsed time is read and before the outcomes are checked. It is worth checking that `waitForAll` is harmless when nothing is pending, for example on a first run with no replaced files.

A quick check: running the benchmark repeatedly should give a steadier floor. The floor should never exceed the median sample, and the ratio should be the publish median divided by the least floor sample, which is the same value printed on that line.